On a display with scaling above 100%, the dosage calculator's result box keeps its unscaled size and position while the rest of the calculator scales around it. It ends up too small and out of place under the Calculate button. It should scale with the other controls.

Each control in `buildCalculatorArea` gets its rectangle through `named(..., QRect(...))`. Those rectangles are design pixels, and `named` probably converts them for the screen; I should confirm that. The result box is the exception. `readOnlyBox` builds it without a rectangle, and then `setGeometry(8, 326, 326, 84)` places it in raw device pixels. At any scale other than one, `txtResult` drifts away from `cmdCalculate` above it and `cmdDCHelp` below it.

The smallest fix is to pass that rectangle through `DesignScale::pixels`, which the other dialogs in this change use as well. I could instead give `readOnlyBox` a rectangle parameter, but that touches its other callers for no gain here. I'll also reword the header comment, since "15 twips each" no longer describes the units. At scale one the geometry must stay exactly as it is now. A test should set a scale factor and check that `txtResult`'s geometry equals the scaled rectangle and still sits between the Calculate and help buttons.